The console's shared state class and its header still use the Spanish names EstadoConsola and estadoconsola.h. Other console parts are already being given English names, so this one stands out. The station commands header, and every other place that refers to the shared state, should use the English name. Behaviour must stay exactly the same, including the limit on live stopwatches.

The station commands header includes estadoconsola.h and takes an EstadoConsola reference in several places. The free functions ExisteUsuario, iniciarSesion and soltarTarjeta take one, the StationCommands constructor takes one, and so does the m_estado member. The class itself is declared in that header and carries the MaxCronometros constant. Other parts are moving to English in the same sweep: the console class, the clock loop, the station file, the first-run step and the panel's tick hooks. So I rename the class to ConsoleState and the header to consolestate.h. I keep the parameter name estado and the member m_estado as they are, so this stays a pure type rename and does not grow into a wider rename of members.

The implementation file has to follow the header. That covers the definitions of the three free functions and the constructor, plus the two places that read EstadoConsola::MaxCronometros: the guard at the top of CmdNew_Click and the "Crear Cronómetro (%1/%2)" label text. Every other includer also needs a look, including the information panel, programmed time, station histories and the console header, or the build breaks on the old include. No old-name alias should remain. The build is the main check. A test should still confirm that CmdNew_Click refuses to create a stopwatch once live ones reach the cap, and that the label shows the same count and maximum as before.